Small files that the program keeps for itself, such as a lock's holder or an install record, and the session file are today read whole, whatever their size, and an unreadable one gives only a vague error. A folder or device sitting where the session file belongs is quietly treated as if the file were absent. These files should be read only when they are plain files reached without a link, and up to a set size. Failures should name the file and say whether it is missing, has something else in its place, or is too large.

Today `LoadPrivateFile` opens through `File::OpenPrivateForReading`, reads the whole file and reports a generic open failure. On POSIX every refusal from `OpenRegular`, whether a link (ELOOP) or a non-regular file (`kAccessDenied`), becomes `kFileNotFound`. On Windows the plain-file test and the owner check are tangled into one result. A link put in the place of the secret can reasonably count as absent, because the next save replaces it. A folder or a device is different: it stays in the way, so reporting it as absent hides the real trouble. I want `OpenPrivateForReading` to return 1920 for those cases and keep 2 only for a link or a foreign owner. I also want a sibling open for the program's own files that returns 1920 for any non-plain target, a link at the last part included.

I share one opener per platform. On Windows it records whether a reparse point was found. On POSIX, `OpenRegular` gains parameters for the not-plain and link answers, so `OpenForReading` keeps refusing with 5. One edge is that Windows refuses to open a folder with access denied, so I check whether a folder exists before mapping that to 1920. On top of the openers I add bounded readers that read at most `limit` bytes and answer 223 when the file holds more, without trusting its reported size. Those readers fill in a problem text that names the file. The JSON loaders then take a limit and can hand back the read's answer. Their callers probably need updating with suitable limits, and that still needs a look. Tests should pin down the following:
- a missing file gives 2 and a missing folder gives 3;
- a folder in the file's place gives 1920 for both kinds of file;
- a link gives 2 for the private file and 1920 for an own file;
- a file one byte over the limit gives 223;
- a file exactly at the limit loads.